The headless test host cannot exercise selection behaviour. Scripts cannot issue double or triple clicks or a shift-click, and they cannot see what the program would offer as the desktop's primary selection. Tests need to drive word, line and extended selections by clicking, and to check the primary-selection text the program publishes.

Today the headless host records what the program offers on the system clipboard, but it does not override the interface's `PublishPrimary` hook, so whatever the program sends there is lost. Its button input is only single Press, Drag and Release, with no click count and no modifier keys. `InjectMouse` now takes a click count and a keys value, so the host needs a `Click(x, y, clicks, keys)` method. For each n from 1 to `clicks` it queues a press and a release carrying n, so the n-th press counts as the n-th click, as it would with a real double-click timer. The keys are held throughout, and it queues a final move with no keys so that shift is released afterwards. I keep the primary text in a `primary_` string and expose it read-only for the script driver.

Since an empty string means there is no selection, storing it as it comes is enough. Tests should pin down a few things. A double click selects a word and a triple click selects a line. A shift-click extends the selection. The primary text written by "clipboard primary FILE" matches the selection.